The date picker demo reports its results only as text: row 1 of the example is double-clicked, the calendar opens, and the 20th is picked. Nobody can see what the open calendar actually looked like. We want the demo to save a picture of the screen while the picker is open over the example window. The printed step should name where that picture was written, or explain why it could not be written.

Right now datepicker_demo registers a when_opens handler for "w_calendar" that does only one thing: it calls pick_day to double-click the 20th. It then clicks dw_1, double-clicks the "rq" item on row 1, and prints the step with fields(w). Row 1 holds 2024-05-07, so the picker opens on May 2024. The only moment the picker is visible is inside that handler, before pick_day closes it. So the capture has to happen there and not after the print. I plan to call ui::render_screen() and write_png to a fixed path under build/pictures. I'll create the parent directories first, because a fresh build tree may not have them. On success I keep the path. On failure I keep the error string that write_png fills in, so the step still prints and still says what went wrong. I don't want the demo to throw here.

The print text is GBK-encoded, so the path or error goes through rt::utf8_to_gbk before it is appended, and I need the encoding and paint headers. The captured value lives in a local that the lambda takes by reference. That works because the handler runs during double_click_item, before the print. Separately, a picker test should pin down what the picture should show. On May 2024 with the 7th selected, only that day's cell is framed. After a click on another cell, the frame moves there and leaves the 7th.